The COLLADA writer builds an image reference for every texture file it names. Each call asks the system for the current directory, which is wasteful when a document names many files. A writer should be able to supply the current folder once and reuse it, and the references it gets must not change.

Today ColladaImageReference makes both the texture file and the document path absolute with KPathMakeAbsolute. That function presumably asks the system for the current directory on every call, so each reference costs two such queries. A writer naming many textures pays that over and over. I'll add an overload that takes the current folder as an argument. I'll keep the existing two-argument form by having it fetch Whole(KPathGetCurrentDirectory()) and forward to the new one, so current callers keep working. In the new form I join the folder with the file and with the document using KPathJoin. This assumes KPathJoin resolves a relative path against the folder the same way KPathMakeAbsolute does, and leaves an already absolute path alone. I should check that before relying on it.

The early returns stay ahead of any use of the folder: empty names, the "|" after a drive letter read as ":", and drive-letter names returned as file:/// URIs. The header needs the overload, with a note on why it exists. The writer then has to fetch the folder once and pass it in, which I still need to look at. Tests should show that both overloads give the same string for relative names, absolute names, "a:b.png" beside the document, and drive names. They should also show that a passed folder is actually what relative names resolve against.